The tree-copy helpers still use the old T-prefixed type names: TTreeResult for the result of a copy or remove, and TCopyProgress for the progress callback. Newer parts of the project, such as the whole-file writer, use plain names without the prefix. The shell file operation that calls these helpers also still uses the prefix. The mix makes the code harder to read and grep. The goal is to drop the T prefix from these types, their declarations and every caller, so the naming is consistent. Behaviour must stay exactly as it is.

Today the tree helpers are declared in a header as the TCopyProgress alias, a std::function taking a byte count and returning false to cancel, and the TTreeResult struct with ok, cancelled and error. This source file implements them. Fail builds a failed result from OpError. CopyFile, CopyAny and the public CopyTree thread the progress callback through. RemoveTree walks a directory and keeps the first failure it meets. None of these needs any change in what it does. The only need is that the type names match the unprefixed style used elsewhere, as in the new WholeFileWriter class.

I'm doing a straight rename: TTreeResult becomes TreeResult and TCopyProgress becomes CopyProgress. I considered keeping the old names as aliases for a while. These types only live inside the project, though, and the callers are few, so a transitional alias would just let the old spelling creep back. A full rename with no alias is cleaner, and the compiler will flag anything I miss.

In this file, the changes are the signatures of Fail, CopyFile, CopyAny, CopyTree and RemoveTree, plus the local variables r and first. Fail's braced initializer {false, false, OpError(...)} still works against the renamed struct, because the member order is unchanged. The bare return {} in CopyFile still yields the default ok result. Some continuation lines have to be re-indented where the shorter return type moves the opening parenthesis, as with the second line of CopyFile's parameters.

Beyond this file, the header has to carry the new names, and it keeps the `= {}` default on CopyTree's progress argument. The shell file operation class is also being renamed from TShellFileOp to ShellFileOp. Its TReplaceAnswer uses become ReplaceAnswer, its step lambda is typed as CopyProgress, and it receives a TreeResult from CopyTree. Whatever declares ReplaceAnswer and the ShellFileOp class needs the matching rename, and I still need to grep the rest of the tree for any remaining T-prefixed use, tests included.

Nothing changes at runtime, so the existing tests cover this once they compile under the new names. Those tests should still check that a cancelled copy reports cancelled and leaves no partial copy. They should also check that copying onto an existing destination fails with the EEXIST message from OpError. For RemoveTree, they should check that it reports the first failing child and keeps going with the others.